Capturing and exporting long documents is too slow. Moving finished pages to the scratch file holds up the run, and the text, RTF and HTML writers repeat work on every line. Both should get faster with no change to what users get: the same bytes in every format, HTML positions rounded exactly as before, and the right face named on every run. A scratch file that cannot take the pages, for example when it hits a size limit, must lose no page and must not reorder any. Pages finished after an earlier read-back must still come after the ones before them.

Today SpillFinishedPages writes the finished pages to a shared FILE on the caller's thread. If a write fails, the pages simply stay in the vector and spilling stops, so nothing can be lost. I want a writer thread of its own to do the writing, with a few pages at most queued for it, so the capture keeps going while the disk works. That changes the failure case. When the file refuses, some queued pages may be written and others not. The unwritten ones have to come back to memory in order, ahead of the page now being built, and spillPages has to turn false so no more move. The header comment for SpillFinishedPages has to promise exactly that.

I need a test that makes writes fail for real. I can lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test process. Each page carries about 20000 characters, which is more than the stream's buffer, so a refused page fails at the moment it is written and not at some later flush. Twelve such pages go well past the limit. I restore the old limit and handler before checking anything, so a failed assertion cannot leave the process crippled. The checks are: some call returned false, spillPages is false, PageCount is 12, and ForEachPage gives the pages in order with the right indices, judged by each page's leading "Page N" text.

The thread also changes how reading and appending share the file. A read-back through ForEachPage moves the file position. If later spills write wherever the position was left, they could overwrite or reorder pages. SpilledPagesWriteTheSameBytes already spills five pages and reads them back. I will extend it: add a sixth page after the read-back, spill it, and check that PageCount is 6 and the text export matches the in-memory document byte for byte.

On the writer side, AppendPt currently uses snprintf with "%.1f". I plan to use std::to_chars in fixed format with precision 1, which is specified to give the same digits and is cheaper. The edge cases need pinning down, though. Halves that binary holds exactly must round to the even digit, as printf does. A small negative must keep printf's "-0.0". A huge value like 1e20 decipoints prints a long integer part, so the buffer must be large enough, and I keep a snprintf fallback in case to_chars still reports an error. Values such as two thirds and 1e-9 round trivially. The test compares each left: position against what snprintf itself prints for x/10, so the expected text is printf's by definition and not my guess of it.

Per-line cost also falls by reusing the line and run order vectors between calls, and by sorting only when they are out of order. The capture side looks up each font's face and style once and keeps the result. Caching like that invites skipping a repeated face, so the HTML test alternates Arial with a face that contains quotes. It checks that every run, in document order, names its own face, with the quotes escaped as &quot;.

CapturedDocument will gain a constructor and destructor for the thread and become non-copyable. The tests here never copy one, but other callers probably need a look. The test file needs sys/resource.h and csignal for the limit and the signal.